When a backup file is passed to the command-line import, the file is not treated as a backup. It is either refused as unrecognised or misread as an export. The window's Import already recognises a backup by its content and restores it. The command line should do the same: a backup is restored and asks for its password instead of an authorisation code, exports and descriptors behave as they do now, and both front ends judge a file the same way. Separately, importing entries should go through the same change-and-save path as other token changes, so a failed save leaves nothing behind.

Today the command-line file import reads the file itself. It calls ReadRegularFile with kMaxImportFileBytes as the bound and keeps the bytes wiped through a ScopedWipe. If no format was given, it calls DetectImportFormat. If that finds nothing, it either hands a descriptor back to the caller or prints ImportUnrecognised. There is no backup check anywhere in that sequence. A backup file therefore falls through to "unrecognised", or possibly to a wrong export format, and the size bound may be too small for it anyway. The window recognises backups by content, so the two entry points disagree about the same file.

I want one reader that both front ends call, living next to DetectImportFormat and LooksLikeDescriptor: ReadImportFile. It returns an ImportFile carrying a kind (Unreadable, Backup, Export, Descriptor or Unrecognised), the format, the bytes and a ready-made problem message. The bytes are wiped in the destructor and in the move constructor, so holders no longer need their own ScopedWipe. A backup is only considered when the format is Unknown. An explicit format is a statement from the user and should not be second-guessed. When the format is Unknown, the bound is the larger of kMaxImportFileBytes and the backup header, maximum backup content and GCM tag combined; otherwise it stays at kMaxImportFileBytes. The backup test runs before DetectImportFormat, so a backup cannot be claimed by an export format first. The order after that keeps today's behaviour: a detected or given format means Export, a file that looks like a descriptor means Descriptor, and anything else means Unrecognised with the same ImportUnrecognised text. Read failures go through FileProblemMessage as before.

On the command-line side, RunFileImport becomes a switch over the kind. Unreadable and Unrecognised print the problem and fail. Descriptor returns nullopt to the caller. Backup goes to RestoreBackupFile with the bytes and the preview flag. Export continues into ReadImport with the read format. That needs the transfer commands header included there, and RestoreBackupFile must accept the bytes and a preview flag; that signature still needs a look.

I am also changing how ImportEntries saves. It currently opens its own StoreLock and BeginChange, adds the judged entries, and calls Save. On failure it deletes the last N tokens by hand and sets SaveFailed. That duplicates what a shared change path should do and depends on the added tokens still being at the end of the list. I will run Judge and AddToken inside operations.Transact and let that path handle locking, saving and undoing a failed save. The only thing left here is setting added back to zero when the result is not Done. This probably means the result type now carries Done() and the outcome the transaction sets; I need to check that Judge's duplicate and skip counts survive a failed transaction as intended. SameSecretAndAccount leaves this file, presumably because its only remaining user or a shared copy lives with the token operations; I need to confirm nothing here still calls it.

Edge cases to keep in mind: an explicit format on a file that happens to look like a backup is read as that export, not restored. A file over kMaxImportFileBytes but within the backup bound gets past the read when no format is given, and it is then not refused for its size even if it is not a backup. An empty file is not a descriptor, because LooksLikeDescriptor requires content. Preview must reach the backup restore and must never write.

Tests should cover the following. A backup passed to the command-line import ends in a restore prompt, not ImportUnrecognised. The same file with an explicit format is not treated as a backup. Detection order is backup first, then export, then descriptor, then unrecognised, with the unchanged messages. An oversized non-backup file is still refused. For ImportEntries, a forced save failure leaves the token count unchanged and added at zero, and a successful import adds exactly the entries Judge picked.